The interpreter enforces FLOWSTACK and FORSTACK limits, but it has no record of how deep these stacks actually get. Users need to see the peak flow-stack depth reached since startup or since a STATUS STACKS RESET. That lets them size FLOWSTACK sensibly rather than guessing.

Today every place that pushes onto fs.flow checks the depth against flowLimit and then appends an entry. That covers pushGosub, beginCall and beginFastCall here, and the Gosub case in the fast lane. Nothing keeps the maximum, so once a GOSUB or call returns, any sign of how deep it went is lost. Polling the size from STATUS would only give the current depth, not the peak. I'll keep a flowHigh watermark, plus forHigh for the FOR stack, in FlowStacks. A small noteFlowDepth helper compares flow.size() against the mark and raises it. I call it right after each push_back. Putting a helper on the struct keeps the comparison in one place, and pushes are the only points where depth grows.

Any push site I miss will under-report. I need to grep for other flow.push_back callers, and the fors pushes still need the same treatment for forHigh. STATUS STACKS RESET has to zero both marks, and STATUS has to report them. A test should nest GOSUBs and user calls, return fully, and check the reported peak. It should then reset and check the peak again after a shallower run.